The LAN sharing limits (session lifetime and idle time, device label length, sign-in hold-backs, request sizes, connection caps) are spread across several headers and source files. Some are hidden in anonymous namespaces, and tests repeat their values as bare numbers. They should live in one place, so they can be reviewed and tuned together and tests can refer to them by name.

This login route file keeps its own `kDeviceLabelMax = 80` in an anonymous namespace and uses it to cut the device label down to its first code points. The session expiry is computed as `now + kSessionLifetimeMs`, with that constant an int64 from sessions.h. Because the label limit is private to this file, the tests hard-code 90 and 80, and `86'400'000` for expiry. That drifts as soon as someone changes a value. I am moving every limit into one shared header that this file includes, and dropping the local constant.

In the shared header the time limits become `std::chrono` millisecond durations, which make their unit clear. The stored JSON field `expire_le_ms` is still a plain integer, so here I add `kSessionLifetimeMs.count()` and the stored value does not change. Other code that does arithmetic with these durations needs the same fix. That includes the `SignInThrottle` default argument, the sign-in throttle tests, and probably `session_is_active` with `kSessionIdleMs`, which still needs a look. The tests should check that a label of `kDeviceLabelMax + 10` characters is cut to exactly `kDeviceLabelMax` characters, and that expiry equals the start time plus `kSessionLifetimeMs.count()`.